The 8051 code wizard writes code only for Keil C51: it always includes at89x52.h and uses Keil's `interrupt N` syntax. SDCC users cannot compile what it produces, so the output should be able to target SDCC too.

The generated code also has real faults. The timer 2 interrupt never clears its flags, so it fires again at once. In capture mode the routine overwrites the captured value. In timer 0 mode 3, TL0 is never reloaded.

The header's error list should also warn when the crystal cannot produce the chosen baud rate accurately, and about port pins that enabled functions need.

Today `BuildMcu51Code` takes only the model. `WriteHeader` takes just the image and always emits `#include<at89x52.h>`. The interrupt routine heads come from a fixed table of Keil strings such as "void T0Isr(void) interrupt 1". To support SDCC I want a compiler choice passed into `BuildMcu51Code` and on to `WriteHeader` and `WriteInterruptRoutines`. SDCC gets `#include <8052.h>` and "__interrupt(N)". Rather than keep two tables of heads, I'll keep one table of routine names and pick a single format string per compiler, filling in the name and the bit number. The bit index already equals the vector number, so this works.

The reload code inside the routine loop has grown enough that I'll move it into its own `WriteReloads`. That also makes the faults easier to fix one at a time. Timer 0 in mode 3 splits into two 8-bit timers, and TL0 does not reload itself, so its interrupt routine should rewrite TL0. For timer 2, the current code writes RCAP2H/RCAP2L in both mode 0 and mode 1. In capture mode that overwrites the very value the user wants to read. There I'll reload TH2/TL2 from the stored RCAP2 values instead and leave the capture registers alone. Timer 2's hardware never clears TF2 or EXF2. Every T2 routine therefore needs to clear both, or it re-enters at once. I'll do that unconditionally for bit 5.

For diagnostics, `WriteDiagnostics` needs the model, not just the image, so it can ask `BaudAccuracyOf(1)` and `BaudAccuracyOf(2)`. That function returns nothing unless the timer really is the baud generator. When the result is not acceptable, I'll add the sentence from `DescribeInaccurateBaud`, which is the same text the model writes to the log, so the two stay consistent. Pin requirements come from `PinsSetForFunctions(image)`, which presumably lives in the new pins header. Each need carries a ready-made sentence.

The existing `Diagnostics::Add` takes a format with a number. These sentences are built elsewhere, so I'll add an `AddSentence` that formats the item number and the text through one fixed pattern. Passing the sentence as a format argument keeps any stray `%` in it harmless, and the baud text does contain "%". These sentences are long Chinese UTF-8 strings. The 256-byte line buffer in `CodeWriter::Format` could truncate them mid-character, so I'll raise it to 512.

`WriteMain` currently writes `image.port[n]` straight into P0–P3. If a function needs its pin set high, for example as an input or an alternate function, that value should show up in the generated main. So I'll write `PortOutputs(image)` instead. It probably ORs the required bits into the user's port values, though its exact rule still needs a look.

Callers of `BuildMcu51Code` must now pass a compiler. The page that shows or saves the code needs to offer the choice, and that still needs checking. Tests should pin down a few things:
- The SDCC include line and the `__interrupt(N)` heads, with the Keil output unchanged otherwise.
- TF2=0 and EXF2=0 in the T2 routine.
- TH2/TL2, not RCAP2, reloaded in capture mode.
- TL0 alone rewritten in timer 0 mode 3.
- The numbered inaccurate-baud item appearing in the header for a case the model already flags, such as 9600 baud at 12 MHz through timer 1.